On the open-taxpayer window, the New and Change buttons do nothing. Double-clicking an entry does nothing either, because it routes to Change. The user cannot create or edit a FAC from this list at all. Both buttons should open the taxpayer editor. New should open it on a blank FAC, and Change on the selected one, but only when a row is selected. Other windows also need a way to open the editor on the selected FAC at a given tab and control. Delete must keep refusing a FAC that the editor holds, even when no editor hook has been installed.

Today cmdNovo_Click and cmdAlterar_Click have empty bodies. lstContrib_DblClick calls cmdAlterar_Click, so a double-click goes nowhere. The cause is simply that the list window was never wired to the editor. I want the list to hand off to the editor rather than build forms itself. So New calls AbreEditorNovo(*this), and Change calls AbreEditorAlterar(*this) once IndiceSelecionado() is not -1. Without a selection there is nothing to edit. These free functions and a free AbreEdicaoNoCampo probably live with the editor. I still need to check them there, since I only include frmAtualizaContribuinte.h. The member AbreEdicaoNoCampo(aba, socio, foco, controle) just forwards to the global one. That gives the header's documented entry point for jumping to a tab and control without the list knowing the editor's internals.

cmdExcluir_Click decides "being edited" by comparing the selected key against fonteFacEmEdicao(). That source is only set when something calls DefineFacEmEdicao. Once the real editor can be opened from here, relying on the hook alone would leave the edited FAC deletable whenever it isn't installed. I keep the installed source as the first choice, so tests and other callers can still override it. As a fallback I ask RegistroJanelas::SeCarregada<frmAtualizaContribuinte>() for a loaded editor and use its FacEmEdicao(). With neither, emEdicao stays empty. The check on intIndLstContrib stays as it was.

Tests should pin down the following. Change with no selection opens nothing. Double-click behaves like Change. Delete is refused when only a loaded editor holds the matching key. An installed source takes precedence over the editor.